Planning a DDC channel is slow when there are many valid CIC/FIR decimation splits. Each distinct split gets a full filter design, and these designs run one after another on a single core while the other cores sit idle. The designs do not depend on each other, so the wall-clock time for channel planning should shrink on multi-core machines. The resulting plan list must stay the same as today: same order, same contents. Splits that share decimations and designable lengths should still reuse a single design.

Today PlanChannel walks the splits from ValidSplits in order. For each one it builds a key from the CIC and FIR decimations plus DesignableLengths for that split's mode. If the key was seen before, it copies the earlier plan and swaps in the new split. Otherwise it calls PlanOneSplit and records the plan's index. The expensive part is PlanOneSplit, and it runs serially even though each call depends only on settings, channel, the split and req.

I'll divide the work into three passes. The first pass is a cheap serial one that deduplicates. For each split it records which unique design it maps to, and for each unique design it records the first split that produced it. The second pass runs PlanOneSplit for the unique designs, spread across threads that pull indices from a shared atomic counter. Each thread writes only its own slot in a preallocated vector, so the slots need no locking. The third pass is serial again and rebuilds list.plans in the original split order. It copies the matching design and sets split each time. A design is always computed with the first split that produced its key, as before, so the plans should come out the same.

I'm choosing a work-stealing counter over a static partition because the design cost probably varies a lot between splits. I'm choosing plain std::thread over std::async so the thread count is explicit. The count is hardware_concurrency, floored at 1 because that call may return 0, and capped at the number of unique designs. The calling thread also does work, so it spawns workers−1 helpers. If there are no splits, workers is 0, no helpers start, and work() exits at once.

PlanOneSplit now runs concurrently, so it must be safe to call that way. I still need to check it for shared mutable state, such as static caches or global RNGs, and for an exception path: a throw on a helper thread would terminate the program. Tests should check that the plan list, its order and each plan's split match what the serial version produced for several module types and modes. They should also cover a case where several splits share one design, and the case with no valid splits.